Our windows don't look consistent. The page tabs on the hire desk, the vehicle register, the account book, the statistics and the backup window are each drawn their own way. They should all share the flat-button look: the active tab pressed in and the others flat until hovered. Some read-only boxes are white while others are silver. The user name in the password dialog and both folder boxes in the backup window should be silver like the car register's photo path. The new customer's photo path should stay the normal colour. Drop-down lists also cut off longer entries such as car brands. Each list should open wide enough for its longest entry, and the box itself should keep its width.

Today each window with pages builds its PageControl1 straight from its form file, and nothing ties their look together. Five windows have such a tab widget: frmLend, frmCar, frmAcct, frmReport and frmBackup. The car register's EdtCarPath is already shown silver when read-only. The password dialog's EdtUser and the backup window's EdtBackupPath and EdtRecoverDir are not, so they keep the plain base colour. A combo box's popup is only as wide as the box, which is why brand names in the new-car window's CmbMark can get cut off.

For the tabs I don't want to copy a stylesheet into five form files, because they would drift apart again. Instead I'll add one helper next to the other look functions and call it in each constructor right after setupUi. It sets a dynamic property on the tab widget, the stylesheet matches on that property, and it turns on document mode. The property name goes in the header as a constant, so the style and anything that checks for it use the same spelling.

The silver boxes go through SetReadOnlySilver. In the password dialog I'll call it in the constructor, which needs the App.h include. In the backup window I'll call it in FormCreate, next to where lblBackupDir is cleared.

For the drop-downs, doing the work per combo would mean touching every window and missing some. So I'll declare one call that runs once for the whole application and widens every list. The boxes must keep their own widths, because the forms have fixed layouts and frmLend and frmBackup have fixed sizes. I still need to check where that call goes. Probably it belongs in the same place that installs the Chinese look, so the program and the tests both get it from that one entry point.

Edge cases. The new customer's photo path is meant to keep the application palette's normal base colour, so the silver helper must not reach that box by accident. The backup boxes only turn silver in FormCreate, so a test that reads the palette has to polish the window first and read it afterwards. A popup may need room for a scroll bar, so what I compare is the viewport width, not the frame width. Widening the list must never resize the box.

The tests sit with the other look tests. The first builds a reference QTabWidget with the same helper. For each of the five windows it then checks that PageControl1 exists, carries the property, has exactly the reference's stylesheet and is in document mode. Comparing against a reference instead of a hard-coded string lets the style change in one place.

The second test reads the Base colour of each box after ensurePolished. It checks that EdtCarPath is #c0c0c0 and that EdtUser, EdtBackupPath and EdtRecoverDir match it. It also checks that EdtCustPath equals the application palette's base. A third test pins down that the main window and a few of its children (BtnCar, Label1, lblVersion) use the Noto Sans CJK SC family at 9 points. The last test inserts two Car rows with Chinese brands and opens frmNewCar through BtnNewCarClick. It then expects CmbMark to have two entries, shows the popup, and checks that the viewport is at least as wide as each brand's horizontal advance and as sizeHintForColumn(0). It also checks that the combo's width did not change.